When a sound grows longer and the change notice covers only the newly written frames, not the frames at the old end, the waveform summary goes stale. The block that held the old end gained frames but is not recomputed. The summary must stay exact however the lengthening is reported.

The summary's update takes a SoundChange whose first field marks where changed frames begin. It probably refreshes only the blocks from first onward. When the sound lengthens, the block that contained the old SampleCount was only partly full and now has more frames. A notice with first past the old end never touches that block, so its min/max summary stays stale. The natural fix is in the update path: whenever the length grows, start the refresh at the block holding the old end, not at the block of first, whichever is earlier. I'd rather do it there than trust every caller to report the old end, since a notice naming just the new frames is a fair thing to send.

The test should build random sounds across all four combinations of the flags randomSound takes. It rebuilds the summary, lengthens the sound by 1000 frames with resize, then moves change.first to 600 past the old end before calling update. expectExact should then find the summary equal to a fresh rebuild. The case worth pinning is an old end in the middle of a block, which random lengths will usually give.